Opening a large dataset, and opening the same lists again and again, is slower than it should be. Each row is read twice, once to measure its text columns and once to copy it. Every open also allocates fresh memory that is freed on close. Loading rows should need a single read of each row, and row memory should be reused between opens.

Today storeRow walks the columns once to add up the used bytes of every non-null VARCHAR, calling m_layout.isNull for each one. Only then does it ask allocate for that exact size and copy the row in a second walk. allocate gives a row larger than kChunk / 4 its own buffer, inserted at the front of m_chunks, so that vector mixes sizes and its buffers cannot be handed on as interchangeable chunks. Each new chunk is a fresh new[], freed when the dataset dies. I plan to compute m_maxRowSize in buildColumns: the fixed part plus 2 plus the declared width of each VARCHAR. Then reserve can hand out room for that worst case, the row is copied in one pass, and take claims only the bytes actually used. I also cache each column's null-indicator offset in the output message, which needs a nullOffset accessor on the layout.

Oversized rows move to their own m_bigRows, so m_chunks holds only kChunk-sized buffers. That lets the destructor return them to a shared, mutex-guarded pool capped at 64 chunks instead of freeing them. One thing still needs a look: take adds to m_chunkUsed even when reserve served a big row, so storeRow must not call it in that case. Tests should pin down VARCHARs that are null, empty or at full UTF8 width; rows that land exactly at a chunk boundary; rows above kChunk / 4; and a dataset reopened after another one closes.